When a nucleus is typed with a bracketed excitation energy that is not a number, is out of range, or is not finite, the error reads stiffly ("is no excitation energy in keV: one from 0 to N keV is taken"). It should plainly say what is wrong and what to give. Its wording should also match the reworded beam-energy message.

Today ReadNucleus parses the bracketed text with std::from_chars. It rejects the value if parsing fails, if characters are left over, if the value is not finite, if it is negative, or if it exceeds MostExcitationKeV. The returned message quotes the text and says it "is no excitation energy in keV: one from 0 to N keV is taken", where N is MostExcitationKeV cast to long. The beam-energy reader is being changed to "is not a beam energy in MeV; give one from 0 to … MeV". If I leave this one alone, the two parse errors will read differently side by side.

I only reword the string to "is not an excitation energy in keV; give one from 0 to N keV". The checks, the bound and the quoting of the text stay as they are. Any test that expects the old excitation text exactly probably needs updating. The test should pin the full new message for a non-number, a negative value and an over-limit value.